Three problems with how the program finds and prepares its INI file need fixing.

First, when the program is installed in a read-only folder, each user gets a settings file in their own configuration folder, but it starts empty. It should start from the settings shipped beside the executable.

Second, a write that is killed before it finishes leaves a temporary copy of the INI file behind. These copies pile up over time and should be cleaned away.

Third, a folder or FIFO sitting where the INI file should be must fail cleanly with the usual INI message, never hang.

Today the application test only checks one failure of PrepareIniFile: an empty module path, which raises an Exception with the message "INIファイルを設定できませんでした。" and the function name PrepareIniFile. The existing test UnwritableFolderMovesTheFileToTheUserConfiguration shows that an unwritable folder sends the file to the configuration folder under XDG_CONFIG_HOME. Nothing checks what that moved file contains. Probably it begins with defaults, so an installed copy ignores the settings shipped beside it. I'll confirm that in PrepareIniFile before changing it.

For the install case, the user file should be seeded from the beside-the-executable INI when that file exists and the user file does not. The catch for testing is that root ignores permission bits, and test runners often run as root. So the test forks. The child drops to uid and gid 65534 when it is root, and exits with 3 if that fails, so a failed drop is not mistaken for a failed check. It then sets XDG_CONFIG_HOME and calls PrepareIniFile and LoadApplicationSettings. It reports success only when the profile path is the user configuration file and both values came from the shipped file: CaptureApiFamily is 1 and Settings/ViewRatio is 250. The parent restores 0755 on the install folder so the fixture can delete it. The modes matter: the fixture folder is 0755, install is 0555, the shipped file is 0444, and config is 0777 so the unprivileged child can create its folder.

The stale-file cleanup has to be narrow. The write path probably writes a temporary file next to the INI and renames it into place. I still need to check the exact suffix the writer uses; the test assumes the INI name plus a dot and six random characters, like "VistelCapture.ini.Ab3dE9". A file of that shape that is two hours old goes away. One of the same shape with a current timestamp stays, because another running instance may be mid-write. "VistelCapture.ini.bak" stays because it is not a name the program makes. The age limit therefore sits somewhere below two hours, and the cleanup must match the exact pattern, not any file with the INI prefix.

The hang is the subtle part. Opening a FIFO for reading blocks until some writer appears. A directory at the INI path fails only when read. PrepareIniFile should accept only a regular file, or a path that does not exist yet, and raise the INI message otherwise. It must test the file type without opening it, or open without blocking and check afterwards. I'd rather reject both cases up front than lean on a read error that might only surface later.

The file can also become a FIFO after preparation, so the profile reader itself has to avoid blocking. It should treat anything that is not a regular file as empty and return defaults at once. The test creates a FIFO at "Later.ini" after preparation and expects GetProfileInt for CaptureApiFamily to return the default of 7. If the reader opens blocking, that test hangs instead of failing. The reader and PrepareIniFile both need changes, and possibly the shared file-reading helper as well.

The tests should pin down four things. The empty path, a folder, and a FIFO each raise the same message and function name; these use ADD_FAILURE in a loop so all three are reported. The user file inherits shipped settings when run as an ordinary user. The cleanup removes only old files that match the temporary-name pattern. And a FIFO appearing later yields defaults without blocking. The test needs headers for fork, waitpid, chmod, mkfifo, chrono and filesystem.